Two problems on the deferred non-commercial losses screens. First, when a downloaded activity that has not been saved since it came in is opened, its pending-save mark is cleared without any notice, so the user is never asked to look at it. It should show the review notice once and then clear the mark. Second, on the summary grid, moving left or right along a row steps through the share and ruling columns. Those columns should be skipped, so the user goes straight between the prior-year amount and the primary production amount.

At present TQDNCBL_06::FormShow reads the description from field 710. If it is not empty, it calls ClearLookupRequiresSave on the "Q15.DeferredWorksheets" key for that description, and it does this whether or not the key was marked. The review signal is thrown away. I will build the key once and check LookupRequiresSave first. Only when the key is marked will I call ShowReviewLabel(true) and then clear the mark, so the notice shows once. A test should cover both a marked and an unmarked activity: the label shows only when the key was marked, and afterwards the key is no longer marked in either case.

For TQDNCBL_15, I will hook XGrid1->OnExitCell instead of changing the column order. I only adjust moves that stay on the same row. Going right from column 3 to 4 jumps to 12, and going left from 12 to 11 jumps back to 3. Moves to another row pass through unchanged, and so does a move into a skipped column from any column other than 3 or 12, since the hook does not tell a click from a key. The test should press Right twice from (3,1) and land on 12 then 13, then press Left twice and return to column 3 on row 1.